The XChartModel test file has grown into a catch-all. Next to the tests on redraw rules, range modes, auto-redraw and hit testing, it also checks property bookkeeping: the trailing "Mean" item, the default legend caption for an empty caption, and margins given in pixels but held in twips. These checks do not fit the file's theme, and they make it harder to see what the file is meant to guard. The file should cover only drawing, layout and hit-test behaviour. The bookkeeping checks should not be lost, but they should no longer sit in this file.

The file has three groups of checks that are not about drawing. The first is MeanItemTrailsTheCollectionWithTheMeanOfAllElements. It adds 2, 4 and 9 with the mean on and expects a fourth item with value 5, labelled "Mean" in all four text fields. It also pins the quirk that turning the mean off leaves the old mean item where it is. The second is the tail of WritesRedrawOnlyWhenTheirRuleSaysSo. It sets an empty legend caption and expects "Display legend", which has nothing to do with when a write redraws. The third is MarginsArePublishedInPixelsAndHeldInTwips. It sets 15 and 12 twips per pixel, checks that left and top margins of 825 and 120 twips are stored, then switches to 10 twips per pixel and expects MarginLeft to read back as 82.

I take all three out of this file. I keep RangeModeAndUnitsFollowTheSignsOfTheEnds, the redraw-count and MaxY/MinY assertions, AutoRedrawOffDrawsNothingAndKeepsTheLayout and the HitTesting fixture as they are. I could trim the redraw test alone and leave the other two in place. That would leave the file half-themed, so I move the whole group out.

Before deleting them I still need to check that these behaviours stay covered somewhere. The mean-off quirk and the twips round-trip are easy to break without anyone noticing. After the removal I also check whether ChartTestItems::item and fill are still used here, so that no using-declaration is left dangling. The build must stay green, and the remaining tests should pass unchanged, since none of them depends on the removed assertions.